The header comment for the ASCII protocol helpers is vague about what they change. It says every byte outside the ASCII letters, digits and blanks stands for itself, which hints that letters or digits get locale-dependent treatment. The comment should say exactly which bytes fold and which count as blanks.

The opening comment describes the module as handling blanks, trimming, letter case and hex digits. It then says that every byte outside the ASCII letters, digits and blanks stands for itself, whatever the locale. That wording only makes promises about the other bytes. It leaves open what happens to letters and digits, and someone reading it could fairly ask whether digits get folded, or whether a-z is mapped too. What the module actually guarantees is narrower. Only A-Z fold onto a-z. Only the ASCII blanks the module names, such as kSpaceAndTab, count as blanks. I will state those two rules directly and say that every other byte stands for itself. I will keep the note that nothing here steps by code page 936 characters, unlike Text's TextTrim, TextToLower and TextCompare.

I also want the example to show case folding, since that is the rule being spelled out. So it will lower the trimmed name with AsciiLower to get "max-age", in place of comparing with EqualsIgnoringAsciiCase. I still need to check that AsciiLower is declared in this header and returns a std::string, and that its behaviour matches the comment. A test should pin down that high bytes and digits come back unchanged from lowering, and that a byte outside the named blank sets is not trimmed.